When several accounts share a table, or the disk or folder refuses writes, changes fail in confusing ways. If a journal cannot be created or opened, the error names only the journal's resolved path, not the table the caller used. A leftover idle journal owned by another account blocks every later change. An undo after a write refused by a file-size limit or a full disk fails, because it tries to write where the system already refused. A commit-mark failure gives no clue what was lost. I want messages that name the table, keep it unchanged and say what to do, and I want undo to succeed in these cases.

Today both journals are opened by constructing a ZdIO directly: the shift journal in ZdRunJournalled with create and truncate, and the undo journal in ZdTransactionUndo::OpenJournal with create. When that fails, the ZdFileOpenFailedException reaches the caller as it is. Its text has the form "Error in opening file '...'. Why." and names the journal's resolved path, so someone who opened a table by its own name cannot tell which table is affected or whether it changed. I want one helper that opens a journal for writing, catches that exception and raises a new one. The new message names the data file as given, keeps the journal path, and carries the system's reason, cut from the text after "'. " with trailing dots and spaces removed. Two cases need different advice. If lstat finds a regular file at the journal path owned by another uid, the message says another account's program holds it and the table is unchanged. Otherwise it points to folder permissions and disk space. I use lstat and S_ISREG so that a symlink or a non-file gets the generic advice rather than a claim about ownership.

The ownership case has a common harmless form: another account's undo journal that holds no transaction, either kept between that writer's transactions or left by one that stopped between them. Before opening, if stat finds the journal, ZdUndoJournalHoldsTransaction says its size holds no transaction, and access for writing fails with EACCES, I unlink it. This writer's lock keeps every other writer outside a transaction, and the other writer opens the journal by name again at its next transaction, so nothing is lost. A journal that does hold a transaction must stay for recovery, so that check comes first. After opening, if the journal is ours and its permission bits differ from the data file's, I chmod it to the data file's mode masked to 0666. That way any account allowed to write the table can also write the journal while we keep it. The chmod's result is ignored because this is a courtesy, not a requirement.

ApplyRuns currently writes every journalled run back. When the change itself was refused by a file-size limit or a full disk, the bytes at those offsets often still hold their old values, and rewriting them can hit the same refusal, so the undo fails. I read the data bytes first and write only where they differ from the journal, or where the read fails. That costs one read per piece and only for runs being undone.

If ApplyRuns still throws inside Undo, the buffer may hold pieces that a later flush would write. I drop it without letting a second failure hide the first, then rethrow. What could not be put back stays in the journal for the next open.

In Commit, ZdMoveCommitMark can fail, typically because the mark file belongs to an account this one cannot write as. I wrap that failure in a message saying that the changes since the last commit were given up, since the transaction is undone. The message also says to make the file writable to every account or remove it, after which the next commit recreates it with the data file's permissions. I still need to check that the mark is created with those permissions.

Tests should cover these cases. A journal folder without write permission should give the table-named message and leave the data unchanged. A size limit set with RLIMIT_FSIZE during a growing change should let the undo succeed and restore the file. The undo journal should end up with the data file's mode. An unwritable mark file should fail the commit with the new text and leave the data at its last commit. The cross-account cases, a foreign idle journal being removed and a foreign busy one being reported, need two accounts and probably only run where the tests have root.